The command-line tool, the Setup Filter window and the store layout each keep their own copy of the check options' names, defaults and bounds. For example, --lines hard-codes 1 to 30 in the parser. The copies can drift apart, and the tool's usage and error texts could then describe limits the engine no longer enforces. There should be one source of truth, and the texts should stay in step with it.

Right now the tool's argument parser checks --lines against a literal 1 and 30 and returns an inline error string. It checks --timeout against FilterSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds. SetupFilterModel keeps its own kMinLines, kMaxLines and kDefaultLines, and the layout header spells out "Lines", "Timeout" and the other names itself. I'm moving all of this onto the engine's option descriptors in check/CheckOptions.h, so the parser asks options::kLines.Holds(...) and options::kTimeout.Holds(...) instead.

This header's texts are prose, and prose can't be generated from constants at compile time without awkward string building. So I keep kUsage as it is, add a kLinesRange message next to kTimeoutRange, and add static_asserts that pin kLines to 1..30 with default 15 and kTimeout to 1..3600 with default 60. If someone changes a bound later, the build breaks here rather than the help text quietly lying. That means including check/CheckOptions.h here. A test should check that --lines 0 and --lines 31 return exactly kLinesRange, and that 1 and 30 are accepted.